The path-rules test file has grown cluttered. It also tests FileType, which is a separate concern, and it uses more setup than its table-driven cases need. I want it to cover only the path-splitting rules: last component, extension, path without extension, and stem. The important edge cases must stay, including a leading-dot name and the empty path. When a case fails, the report should still say which path it was. This matches the tightening under way in the other device test files, where the aim is a suite that is short and easy to read.

The file now holds two tests. The first is a table-driven PathRules test. Its Case struct lists path, last, extension, withoutExtension and stem as five separate const char* members. The loop opens a SCOPED_TRACE for each case and then runs four EXPECT_EQs against lastPathComponent, pathExtension, deletingPathExtension and fileNameWithoutExtension. The second test checks FileType::exported("vup"). It checks the extension and conformsToData, and that matching is case-sensitive and needs a real dot before the extension. It also checks that different extensions give different identifiers. That test is the only reason the file includes FileType.h.

I am removing the FileType test and its include, so this file only tests path rules. Before I do, I need to check whether the case-sensitive matching and identifier distinctness are covered anywhere else. If they are not, that coverage is gone. The five members fit on a single declarator line. I am replacing SCOPED_TRACE with streaming c.path into each EXPECT_EQ. This is the same style the DeviceType and enumeration tests are moving to, and failures still name the path. I am also dropping the plain "Show.VELTOshow" case. Its behaviour is probably already implied by the full-path ".vup" case, which splits at the last dot in the same way.

The cases that matter have to stay. The "/home/u/Show (USER SHOW).vup" case pins that the directory is kept when the extension is removed, and that spaces and parentheses inside the name do not matter. ".VELTOshow" pins that a leading dot counts as an extension separator, so the stem comes out empty. The empty path must return empty strings for all four functions. Any middle rows of the table stay as they are.